Two end-to-end screen recorder tests, the one where a recording fails and the one where the disk fills, each spell out the same steps: wait for the "Recording" panel to show its `failureMessage` item, then look the panel up again and read the item's text. The tests read poorly, and any change to how the failure is found has to be made twice. I want one readable way for these tests to ask what the panel says about the last recording's failure. The waiting logic and its result should stay the same.

Today each of the two tests wraps a lambda in `support::waitFor`. The lambda finds the visible "Recording" view and checks `support::isShown` on "failureMessage". The result goes into `ASSERT_TRUE`. After that, the test calls `support::visibleView` a second time, passes the view to `support::itemNamed`, and reads the "text" property. The block is copied word for word, and its eight lines hide what the test is after: the message itself.

I will add a static helper on the fixture, next to `drawRegion` and `uploadedRecording`. It returns what the panel says about the failure. It keeps the panel lookup and the shown check in one small lambda that both the wait and the final read use. If the wait gives up, it returns an empty QString. I prefer an empty string over an `std::optional` or a bool plus an out-parameter because both callers only compare the text. The first test checks `startsWith("The recording could not be made: ")` and the second checks `EXPECT_EQ` against the full disk-full sentence. An empty string fails both checks, and the streamed `message` makes the failure easy to read.

The trade-off is that a panel that never shows no longer stops the test at an `ASSERT_TRUE`. The test carries on to the message expectation, the screenshot and the idle check. I accept this because the expectation on the text now reports the problem. The helper still reads the panel with a second lookup after the wait, the same as the old code did, so that window does not change.

The crash-restore tests repeat themselves in the same way around waiting for the speakers to be the default sink again with no modules loaded. Pulling that into its own expectation helper belongs with this tidy-up. No new test is needed. The existing tests still have to pass unchanged, and they must still fail clearly, with the observed text, when the panel shows the wrong message or shows none.